In the menu background tests, several expected call sequences spell out the six dimmed menu items one at a time: Dim(0, 112, 195) through Dim(5, 112, 420). The same six calls are copied into the decide-delay test, the replay browser test and the stage-pick test. That repetition is noisy, hides what actually differs between the tests, and means any change to item spacing must be edited in several places. I want the "all items dimmed" state expressed once, so each test reads as the menu background, then the parts that are specific to that test.

Today the test file has a Dim(k, x, y) helper. It returns the calls for drawing one menu item unhighlighted: a blend set to 160, brightness 192, the AssetFont07 glyph for item k put at scale 0.75, then brightness back to 255 and kOff. Tests that expect no item highlighted list all six Dim calls inside their Join. The x is always 112, and y follows 195 + 45k, giving 195, 240, 285, 330, 375 and 420. The three tests I am touching repeat that block exactly.

I will add a small helper next to Dim that loops k from 0 to 5, calls Dim(k, 112, 195 + 45 * k) and appends each result into one Calls. Each of those three tests then uses that helper once in its Join, in the same place the six entries were. Another option is a helper that takes x and a base y as parameters. Every occurrence I am replacing uses the same position, though, so a no-argument helper with a comment stating the layout is simpler. Any later test that needs other positions can keep calling Dim directly. I am keeping Dim as a public helper because other tests probably use it for individual items, including highlighted cases near it.

The order matters. Join concatenates in sequence, and the checks compare the exact call log, so the helper must emit item 0 first through item 5 last, which matches the old listing. Because it only appends Dim's output, the expected sequences stay the same call for call. None of the tests' assertions change.

The graphics stubs and the log gain PutGraphFloat, PutGraphPieGauge and QueryGraphSize, plus a scripted graph size. These belong to separate work, and this cleanup does not depend on them. To verify, the three rewritten tests (decide delay, replay browser, stage pick not cleared) should still pass with identical expectations. I will also check whether any other test in the file still lists the six Dims by hand and could use the helper.